The resource generator keeps its own list of pictures and sounds, apart from the list the program itself uses to find its compiled-in resources. Nothing checks that the two agree. If a resource is renamed or added on one side only, the generator quietly writes the wrong set of files, and the mistake only shows up later as a missing picture at run time. I want the program's list to decide what gets generated and in what order. The generator should report every disagreement by name and write nothing at all until they agree. It should also refuse to write when a group picture would not show its group's rhythm.

Right now `pictures()` and `sounds()` each build a vector of name-and-maker pairs in a fixed order. That order is whatever the code happens to push: the rhythms first, then the backdrops, buttons, dots, levels and time signatures. `resourceFiles()` takes its file names from those same vectors. `writeResources` calls each function again and writes everything. So the generator's idea of which resources exist is its own. The program's list and the tests each carry a separate hand-typed copy of the names, and nothing connects them.

My plan is to make the shared list in shell/resource_list.h the single authority. The list gives `res::pictureList` entries with a name and a kind, and `res::soundList` gives plain names. The generator keeps only the knowledge of how to make each resource. I'll change the builders into `pictureMakers()` and `soundMakers()`, which return a `std::map` from name to maker. A generic helper then walks the program's names in order and takes each maker out of the map as it is used. Any name with no maker is reported as listed but not made. Anything left in the map afterwards is reported as made but not in the program's list. The alternative is to keep the vectors and compare them as sets. That would catch the same drift, but the output order would still be the generator's own. Starting from the program's list gives its order for free, and the map gives lookup by name. `resourceFiles()` can then read straight from the shared list and no longer needs the makers at all.

`writeResources` will collect all problems before it writes anything. It starts from `rhythmProblems()`, so a group picture that does not match its rhythm also blocks the write, and then adds the picture and sound mismatches. It prints each problem to stderr with a "resgen:" prefix and returns false if there are any. I want every problem listed at once rather than stopping at the first, so a single run shows the whole gap. One thing to note: the folder is still created before this check, so a refused run can leave an empty folder behind. That does no harm.

Some edge cases. A name listed twice in the program's list finds its maker the first time and then finds nothing the second time, because the first use took it out of the map. So a duplicate comes out as "listed, but nothing makes it". That message is slightly misleading, but the run still fails. The leftover makers are reported in the map's sorted order rather than in the order they were declared, which is fine for a message. The time-signature names now come from `arg` but still read t24 to t54. The rhythm and level makers capture references to entries held by `rhythms()` and `levelPictures()`. Those entries probably have static lifetime, as the old code already relied on.

Other code needs to follow. The contact sheet currently hard-codes its groups of buttons, dots and levels, works out its zoom by comparing lists, and sweeps anything unclaimed into an "Other" section. It can instead select names by `res::PictureKind` and carry the zoom in each section. The tests that spell out all 56 picture names and 9 sound names should iterate the shared list instead.

The tests should pin down a few things. There must be 65 files in total and no name may appear twice. The list's group pictures must match the ones shown in the group table, and every other picture must have a known size. A real `writeResources` run must report no problems, and the files it writes must be exactly those named by `resourceFiles()`.